The main window lays out its display panels and recording list without regard to the playback engine. Once playback is wired in, a resize or window-state change leaves the engine with a stale idea of the window size and of where the channel displays sit. The list also never learns the new window size. Layout should keep the engine and the list in step. In full-screen, the channel panels should stay hidden.

Right now LayoutDisplays works out the display slots itself. It takes the slot count from the app's plug-in info (2 when there is no app), checks IsFullScreenState(m_windowState), and places each of the kDisplayCount channels. LayoutPanels computes m_listRect and sets the list panel's geometry, but the list window is never told the new client size. That works while nothing plays. Now the window hosts a playback flow through IPlayHost, and the flow owns the view channel and keeps the engine's copy of the window state and displays. If I keep laying displays out here, the engine's picture and the panel geometry can drift apart.

So when m_flow exists, I hand display layout to m_flow->LayoutDisplays with the current size. The flow positions panels back through the host (PlaceChannelPanel, HideChannelPanel). In a full-screen state I then hide every live entry of m_displayPanels, so no panel is left over the full-screen view. The QPointer null check covers channels whose CWndDisplay failed to create. Without a flow, for example before OnInitDialog, the old path stays. In LayoutPanels I also call m_listWnd->SetWindowSize(width, height) before setting the geometry. ApplyWindowState needs the same flow relayout. A test should resize and toggle full-screen with a flow running and check the panels are hidden, that the flow gets the size, and that the list gets the size.